The pictures a document reads are shared only when they come from the same file. Two files with identical bytes are decoded twice and charged twice against the document's picture budget. A read into a document that already holds pictures, such as a paste or an insert, starts with a fresh budget: it cannot reuse the bitmaps the document already shows, and it can exceed what the document has left. Identical picture bytes should give one shared bitmap. Each read into an existing document should reuse that document's bitmaps and respect only the budget they leave, so large documents cannot grow past their limits through pasting.

Today the picture cache for a read dedups by file identity. The same file reached by another path, such as "./a.png" or a symlink, gives the same cache key. A second file with the same bytes gets its own bitmap, and the existing test pins that down with an inequality. Every read also starts from an empty budget, so what a paste brings in is measured against the whole limit, not against what the document has left.

I want to key decoded pictures by a digest of their bytes (`pictureDigest`), not by the file. A byte-identical copy then shares the first bitmap and costs nothing more. I'll change the test so that b.png, now a copy of a.png, expects the same cache key. A third file, c.png, differs by one colour value and must give a different key. The pixel total stays at two 4×3 pictures, because a and c are the only distinct bitmaps. I prefer keying by content over widening the file-identity check: the clipboard path only ever has bytes, never a path, so content is the only key that works for both.

For reads into a document that already holds pictures, the cache needs a starting state. That state holds the bitmaps the document shows, indexed by digest. It also marks which of them count against this document's budget, and how many pixels they use. A second document read beside it may share bitmaps but is not counted, so its bitmaps cost what a fresh decode would, and no decoding repeats. The test uses a 10×6 shown picture (60 pixels, counted) and a 10×3 picture beside it (30 pixels, not counted), with a budget of 100. That leaves 40. Reading the shown bytes again costs nothing and returns its cache key. Reading the bytes beside costs 30 and returns that bitmap's key. A new 2×5 picture brings the read to 40. A further 1×1 picture is refused with `PictureTooLarge`, which changes nothing and counts one left out. After each read that is not refused I also check that the map from cache key to digest records where the bitmap came from.

Bitmaps that never pass through decoding need the same accounting. A pasted raw bitmap is one example. So I'll add a way to take a ready-made bitmap against the budget. A bitmap the document already counts is free. A new one is charged once, even if taken twice, so taking an 8×5 image twice yields 40 pixels. Anything beyond the budget is refused and counted as left out.

Other code has to move with this. On copy, the clipboard transfer now encodes the bitmap as PNG and notes the bitmap's cache key against the digest of those bytes, so pasting the bytes back maps onto the bitmap they came from. Taking or inserting a document carries those sources along. The RTF and HTML paste hooks split into a read that may throw and an insert that runs afterwards. A refused text then leaves the selection untouched, instead of deleting it first and failing partway. The editor also gathers the distinct bitmaps a document shows, by cache key, to seed the cache. The clipboard tests have to follow the split hooks.

Edge cases worth pinning: a picture the document holds but doesn't count should still be charged. A refusal must leave the pixel total where it was. Retaking a bitmap must not double-charge. A null bitmap should be skipped when shown bitmaps are gathered.